The Outlook-side queues of a replication run (adding items to Outlook, overwriting items there, removing them, and writing contacts whose company addresses changed) write the local store one item at a time. A large run therefore makes thousands of separate local writes, which is slow and holds up other programs that use the store. The local writes of these steps should be grouped so that each step costs far fewer writes. A run that ends at any moment must still leave each item once on each side when the next run ends normally.

Today AddToOutlook, OverwriteInOutlook and RemoveFromOutlook loop over their queues and call m_store->AddItem, UpdateItem or DeleteItem once per record. Each call is its own local write. Each pair made or removed goes to the mapping file's journal before the call returns, and the header comment describes the crash guarantee on that basis. The cost is one local transaction per item, which adds up on a big folder. WriteChangedAddresses in the contact run has the same per-item pattern.

The store side now offers batches of local writes. CLocalBatch begins one when it is created, commits on Commit, and abandons when the scope ends without a commit, with its pairs undone. NoteBatchedWrite commits and starts a new batch after kBatchWrites writes, so a long step still keeps most of its work if the process dies. With that in place, my part in these queue methods is small: open a CLocalBatch on *m_store before the loop and call Commit after it. An exception or an abort that leaves the scope early then rolls the batch back instead of committing half of it. I use RAII rather than explicit begin and commit calls so that early exits cannot leave a batch open. Batches do not nest, so each queue opens its own and closes it before the next queue runs.

The subtle part is the journal. Inside a write batch, new pairs are held until the commit, so a pair is recorded only for an item that is really in the store, and a deleted item keeps its pair until it is gone. That widens one of the two windows the header describes. The window used to be a single item written but not yet recorded. Now it is a committed batch whose pairs are not yet written. The header comment has to say this and point to COutlookStore. The server pass still pairs equal, partnerless items at most once, and that is what covers this case. Since the file now names CLocalBatch, it needs the COutlookStore header.

Tests should check three things. First, a queue longer than kBatchWrites commits in pieces. Second, a crash point between a batch commit and its pair journaling, followed by a normal run, leaves each item once on each side. Third, an exception in the middle of a queue abandons the batch without recording pairs for items that were rolled back. A store that does not offer batches should behave exactly as it does now.